Opening the Files page gets much slower as the saved file list grows: load time climbs far faster than the number of entries, so a long history makes startup sluggish. The list's contents also live only inside the page widget, so the player panel and the download-completion code have to reach through the page to read them or to learn which file is playing. A long list should load in time roughly proportional to its length. Marks, sorting, selection, play, delete, convert and open should behave as they do now.

Today the page is a QTreeWidget, and every row is an item that carries its own text, icon and two custom roles: one for the image index and one for whether the file is still downloading. AddFileRow first calls downloadingItem, which walks every top-level item and checks each one's downloading role, building a path to compare only for downloading rows. LoadFileList calls AddFileRow once per stored entry, so loading n entries does about n²/2 comparisons. Each row also gets a freshly painted QPixmap from stateImage. That walk is the cost that grows out of proportion with the list.

I could keep the widget and add a lookup table next to it, but that leaves the other problem in place. TPlayPanel takes a TFilesPage*. Playing, converting and asking for the player's file all go through std::function hooks on the page: OnPlayFile, OnConvertFile, OnPlayDownloading and PlayerFileName. So I am moving the rows into a list model that the application owns and creates before the main window. It goes into Services, the play panel and the completion actions use it directly, and the page becomes a QTreeView over it. The model holds each row's mark, its Downloading flag, the current play index and the player's file. The page keeps only view concerns.

For drawing, a small delegate reads the model's MarkRole in the file-name column and sets a decoration from three icons. The icons are built once as statics, and a mark outside 0 to 2 is ignored. uniformRowHeights lets the view lay out a long list without measuring every row. The page's hooks become signals: PlayFileAsked, PlayDownloadingAsked and ConvertFileAsked, and the application connects them to the player and the convert page. PlaySelected now asks the model to set the current play index instead of swapping icons between two item pointers. It still sends a downloading row's path on without changing that row's mark.

Sorting used TListSorter with numeric comparison for the size column. I will disable the view's own sorting so rows keep their insertion order. A header click calls SortByColumn, which flips a per-column direction starting from false, so the first click sorts ascending, then calls the model's sort and sets the header indicator. I still need to check that the model compares the size column as a number, as the old sorter did, or "1024.00 MB" will sort before "3.00 MB".

Selection moves to the selection model. SelectedRows collects the selected rows and sorts them, so firstSelected stays "first in list order". DeleteSelected reads the player's file from the model and removes files only on Yes. It walks the selection from the end and still spares the playing file and busy files, then removes the rows through the model in one call. The model has to clear the current play index if that row goes, and when a downloading row is dropped, which the old code did by nulling CurrentPlayItem. The rule that a downloading row shows its own mark unless it is playing, and that saving skips downloading rows, also has to live in the model now.

The application wiring, the play panel constructor and the completion actions change along with this. The tests need a model for each page, SelectRow instead of item selection, cell text read through the model, and SetPlayerFile instead of the hook. I will add a test that loads lists of two sizes and checks that the time grows roughly linearly. It needs enough slack to stay stable on a busy machine.